The test runner's main does not set up how widget waits learn which window an event belongs to, so widget tests may run without it. The runner should start the way the program starts, so that tests of questions opened during a wait see real input routing.

Today the window lookup for waits is registered by a namespace-scope static initializer in the widget chain code. That runs only if the linker keeps the object file. Its timing is also not under anyone's control. I am replacing it with an explicit call, installWidgetWaits, made once where the program starts, before the first window. That is clearer than relying on static initialization order or on a forced link. The cost is that every entry point has to make the call: the program's main, the other tool's main, and this test runner.

The test runner does not always link the widgets. So the include and the call sit behind KOL_TEST_WIDGETS, which the build probably defines only for test binaries that contain widget code. The call goes at the very top of main. That covers both the direct run and the child run that finds its test through KOL_TEST_DATEI. A test should check that a question opened during a wait gets input and that the disabled caller does not.